The end-to-end resilience tests only cover tidy, one-at-a-time scenarios. Three real-world cases have no coverage. The first is a drive that takes seconds to flush, which should hold the sleep up to the eject's time limit, go offline, and come back on wake. The second is the user-facing notice after remounting at restart. The third is a restless user firing overlapping sleep, lock, screensaver, display, busy-volume and menu events. We want the application to survive such a storm and, once the Mac is awake and unlocked, have every volume mounted, nothing left to remount, and no power assertion held.

Right now the restart test only checks that all eight volumes return to "mounted". It never checks that the user is told. The notification is the user-visible result, so I'll extend that test with waitForListing on "notifications". It expects a "Disks Remounted" entry whose text starts "Successfully remounted after restart: ". I'm matching the prefix only, because the order of the volume names in that text is probably not stable.

The simulator now offers "volume slow NAME SECONDS". It makes unmounts and ejects complete that many seconds after they were asked for, even if the asking tool run was killed. That lets me model a drive slow to flush end to end. The unit tests state that the eject stops holding the sleep at 10 s. With a 10 s slow drive, sleepAllowedAfter should land just around that limit, so I'll accept a value strictly between 9.5 and 11.0 and not pin an exact figure. The eject logic now keeps the record when an unmount times out but may still finish. So after the sleep the drive should become "unmounted", and the wake should bring it back with the message "Successfully remounted after wake: Slow Drive". Matching the tab and the newline around that text makes sure Slow Drive is the only name in it.

The larger gap is concurrency. Every existing test sends one event and waits. I want a parameterized EventStorm fixture, derived from ResilienceEndToEnd with unsigned seeds, that turns on all four autoEject triggers: systemSleep, displaySleep, screenLocked and screensaver. It then fires between 120 and 200 random events from a fixed table, using a seeded mt19937 so a failure can be reproduced from the printed seed. Each event goes through app.sim().start as its own QProcess and is not awaited, so runs really overlap. Between launches I sleep a random 0–150 ms. The table covers clicking "Remount Ejected Disks", sleep, display sleep, lock, screensaver start, Beta busy, opening the menu and turning stayAwakeEnabled on. The table ends with six entries: Beta not busy, stayAwake off, and the four wake/unlock/display-wake/screensaver-stop events. After the random phase I run those last six synchronously, in order. That guarantees the storm ends with the machine in a state where everything should come back, whatever random order came before.

The settle condition needs care. "All three mounted" on its own could be satisfied while a remount list still lingers or an assertion is still held. So I'll also require that "assertions" prints nothing, and that EjectedDisks.json under Library/Application Support/Tallowmere either cannot be opened or contains exactly "[]". I'll allow up to 60 s, because slow ejects, remount delays and retries can chain. On failure the message prints the seed and the volume list. Finally, "app" must exit 0, meaning the application is still alive.

One edge case is cleanup. Storm processes may still be running at the end, so I keep them all in a vector and kill them afterwards so nothing outlives the test. Killing a process that asked for a slow unmount is fine. The simulator's settle path finishes that work anyway, which the simulator's own test covers.

The seeds are 7, 20 and 2026, named through PrintToStringParamName. I need to include random and thread. The storm test depends on the production changes elsewhere, such as keeping records on timed-out unmounts and remounts giving way to later ejects. Those should probably be checked if a seed fails.